The report checks each crossbeam grade using the design moments computed from one set of crossbeam rows, not that grade's own gр, gрг and Pp. Every grade should be checked against moments recomputed from its own rows, so the verdict for each grade is right.

Today recompute loads a saved calculation into a MemoryPort and runs every step in kSteps. That gives one set of results built from the crossbeam values the calculation holds. The report needs more than that. For each grade it needs the six design moments, Label22 to Label24 and Label30 to Label32, with the crossbeam's gр, gрг and Pp swapped for that grade's row. The Мфс values, Lр, Vm, h/b and the section still come from the calculation. The suspension loads (Label10, Label11, Text21, Text22) come from an existing result set where they were computed. I expose one call for this in the header: it takes the calculation, the loads and the three values, and returns Results.

I pull the loading of the sheet and the step loop out of recompute into two helpers, load and run. The new call can then reuse them and start the loop at kFirstMomentStep, so recompute itself does not change. The refusal rules must stay the same. A section step with neither Option9 nor Option10 set, or a no-data message, marks the result as not computed. A test should check that putting back the calculation's own gр, gрг and Pp gives the same six moments as recompute. It should also check that a missing section still marks those moments as not computed.